The Orvalis windows currently have no icon of their own. In the taskbar, window list and title bars they show the platform's generic placeholder, so the program is hard to pick out among open windows. Orvalis should carry a recognisable icon of its own, in the same steel look as its splash picture. The icon needs to stay legible at the small sizes those places use.

SplashWindow already draws its picture in code through the static picture(), so it makes sense for the icon to be drawn there too, beside it. That keeps the metal colours in one class and avoids shipping a separate image resource. I am drawing a simple I-beam at 16, 32 and 48 pixels, one QPixmap per size, all combined into a single QIcon. Detail would vanish at 16 pixels, so the shape stays plain: two flanges and a web, merged with WindingFill and simplified() so the outline is stroked once around the whole beam rather than across the seams. The stroke width is scaled with the size but never drops below one pixel. The header needs the new declaration and the QIcon include.

StartUp::createGuarded should set the icon application-wide right next to the display name, so every top-level window inherits it. While there, I also want the main window to fill the primary screen's available geometry before showMaximized(). Without a window manager, "maximised" has no effect. A test should check that the returned icon holds those three sizes and is not null.